When no --drive maps B:, a program that writes through B: actually changes files in A:'s directory. For example, PIP B:=*.* replaces notes.txt with an upper-case NOTES.TXT padded with ^Z. An unmapped drive should still read A:'s directory but take no change. A write should end the run the way CP/M does for a write-protected disk, say which --drive option maps the drive, and leave every file as it was.

Today select_disk accepts only A: and the mapped drives, and answers 0xFF for the others. So a program that selects B: and then names the current drive (drive byte 0 in the FCB) probably ends up on A:. get_read_only_vector reports no drive as read-only. Meanwhile drive_directory sends an unmapped drive to A:'s directory, so make, delete, rename, attribute and write calls go through to A:'s files. I will let select_disk accept every drive index below drive_directories.size(), which it describes as A–P. That way the current drive really is B:, and the check on changes can see it. The read-only vector gets bit n set for each unmapped drive, starting from 1 so A: is never included.

The change checks themselves belong in the file functions. A may_change helper allows A: and mapped drives. For any other drive it ends the run through end_with_disk_error with "R/O" and an error line naming --drive. The test runs PIP B:=*.* with no mapping. It should pin the exact error text, status 1, and an unchanged directory listing and notes.txt contents.